The controls that draw their own keyboard focus mark, the static/picture control and the push button, each build the mark's pen separately, spelling out the same two-pixel highlight-colour outline. If one is tuned, the two marks drift apart. Give them one shared definition of the focus mark's look so they always match, with no visible change today.

StaticControl::paintEvent and PushButtonControl::paintEvent both construct the same QPen inline. It uses the Active Highlight colour from the widget's palette, a width of 2, a solid line, a square cap and a miter join. The static control then draws its rect inset by 2 and adds a 1-pixel white inner line. The button draws its rect inset by 1. Only the pen is duplicated; the geometry differs on purpose, because the static control sits on plots and pictures and needs the white line to stay readable. I keep those rectangles and the white pen where they are.

I'll add a file-local static helper that takes the palette and returns the pen, with a short comment saying what the mark is. It sits beside the other free helpers near the top of the file. I'm not folding the drawing itself into a shared routine: the insets and the extra white outline differ, so a shared draw call would need parameters that say little. Passing the palette rather than the widget keeps the helper trivial and lets each caller pass palette() unchanged. It must still read the Active colour group, so an inactive window keeps the same mark. No behaviour changes. A rendering test, if one exists, should still show both focus marks in the highlight colour at 2 pixels, with the static control's white inner line intact.